Temporary file names are made separately by each platform back end today. The POSIX side uses six letters or digits after ".pxs" and retries on its own when a name is taken, while the Windows side picks its name its own way. As a result, names differ from system to system, and the retry behaviour is split between back ends. The names should be picked in one shared place and be the same form on every system. The back ends should only create the file under the name given, and should report clearly when that name is already taken, never touching an entry that is already there.

At present the POSIX back end owns both naming and retrying. TemporaryName keeps a static xorshift state, seeded once from clock_gettime and getpid, and builds ".pxs" plus six characters from a 36-letter alphabet. CreateTemporaryIn loops up to kTemporaryAttempts (100) times. Each pass calls CreateGuardedFile with O_CREAT | O_EXCL, returns on success, and returns on any error other than EEXIST, so a collision only triggers another try inside this file. Callers never learn that a name was taken. WhyNot maps only EACCES/EPERM to NoPermission and everything else to Failed.

Because naming lives here, a second back end has to repeat it, and the names stop being "the same on every system." The page-output logic is meant to be the shared part that back ends merely carry out. I want naming and retrying there: a TemporaryName(uint32_t) in the shared plan code giving ".pxs" plus eight hex digits, a number source in page_output, and a loop that asks the platform for each name in turn. The alternative is to leave the loop here and duplicate it on Windows. That keeps two generators and two notions of what a name looks like, so I'd rather not.

This makes the POSIX function thin. PlatformCreateTemporary takes a const char* name and passes it to CreateTemporaryIn, which makes one CreateGuardedFile call with the same flags and modes (0600 when replacing, 0666 otherwise). The collision has to become visible, so PlatformCreated gains an Exists value and WhyNot maps EEXIST to it before the permission check. O_EXCL already guarantees we never open an existing entry. The shared loop then retries only while the outcome is Exists, and stops on Made, NoPermission or Failed. The removed code also lets me drop the <time.h> include. The header comment must describe the name parameter and the Exists outcome. The Windows back end needs the same signature and must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists.

Edge cases to keep in mind: the early NoPermission refusal, taken before creating, stays as it is. An EEXIST for a name that is taken by a directory or symlink still reads as Exists, which is right, since we must not touch it. If all 100 names collide, the loop returns the last failure with Exists as the outcome. OpenBeside then treats that as a plain Failed setback, because only NoPermission is singled out there. Existing callers that pass no name, such as the test that swaps a folder after lookup, need a fixed name like ".pxs00000001".

The test should put a file at a given temporary name and call PlatformCreateTemporary with that name. It should check that the call is not ok and reports Exists, and that the file's content is unchanged. That pins down both the new outcome and the promise that an existing entry is left alone.